Unpacking an archive of many small files is slower than it should be because the calling thread spends much of its time waking workers and being woken. Every handed-over entry rouses a worker, and once the pool is full the caller sleeps and wakes again for each single finished entry. Each entry also ties up a folder descriptor of its own until its file is written. I want the same results, with outcomes still reported in archive order, stops honoured, and goOn still asked about every 50 ms. But far fewer wakeups per entry, and folders shared while entries in them are written.

Today Submit queues the job, lets go of the lock, calls m_work.notify_one and takes the lock back, so every entry costs a wake of a sleeping worker. At most 2 * threads jobs may be waiting or in work. Once that limit is hit, WaitForOne sleeps until m_finishedCount moves by one, so the caller is woken once per finished entry and hands over only one more before sleeping again. Each worker also takes and drops the mutex around the wait for every job. With small files the work per entry is tiny, so the switching dominates.

I want the caller to be woken for many entries at once. I raise m_limit to 4 * threads. When it is reached, the caller waits until at most m_limit / 2 remain unfinished, which leaves room for a whole batch of submits. The other reason to wait is that m_order is full because one large file at the front holds everything back. That case is different: only the front being done helps, so the caller waits for m_order.front()->done. I generalise WaitForOne into WaitUntil, which takes a threshold and a "first" flag. I store both in m_callerWake and m_callerWantsFirst, so a worker only signals m_doneCv when the caller's condition is actually met, rather than on every finish. Finish uses threshold 0 with the first flag. The 50 ms goOn polling stays as it is, only keyed on the new condition instead of the finished count.

On the worker side, Submit no longer notifies on every entry. A worker is woken only once kWakeAt (4) jobs wait. A worker that takes a job and still sees that many waiting wakes the next sleeper itself, so the chain grows without the caller paying for it. I need a count of idle workers, m_idle, to avoid pointless notifies. The worker holds the lock across the loop except while running a job. The danger is jobs stranded in the queue with fewer than four waiting and no one awake. So WaitUntil first wakes workers for everything waiting, with notify_all when several jobs and several idle workers are there. I also expose Wake() for the caller to use before it turns to slow work of its own, such as a question or a file it writes itself. Those call sites still need a look.

The folder descriptor ownership also changes. Each job today owns a descriptor that the worker closes after Run, and Stop closes the ones still queued. Instead, Submit takes a shared_ptr<const OpenFolder>, copies its fd into entry.folderFd as a borrowed value, and keeps the pointer in the Job. The worker resets it after Run, and clearing m_waiting in Stop releases the rest. The last holder closes the folder, so ::close and unistd.h go from here. Callers of Submit need updating to pass the folder.

Run switches from AtomicWriter with openEntryFile/commitEntryFile to the entry writer's EntryFile Open and Commit, which take the EntryTarget directly. The part that checks stop under m_placing before commit stays as it is.

Tests should pin down that outcomes come back in archive order for many small entries. Archives with fewer than four entries must still complete through Finish, with no job left unstarted. A large first entry followed by many small ones must not deadlock when the order limit is hit. A stop with jobs still queued must leave no descriptors open and must report the cut-short jobs as before. goOn must still be asked while the caller waits.